The relay's error messages in network play come out in English only. They are built by string concatenation, so nothing marks them for translation and the translation layer cannot recognise them. A player using German, French or Spanish still sees "the relay at … did not answer" and "a room's watch code is not its code". These messages need to be translatable like the rest of the game's text.

When KeepRoom times out, it builds its error by gluing the broker address into an English sentence. OpenRoom sets its error to a bare literal when the room code and the watch code match. This layer sits below text/ and cannot call Tr, so the messages go up untranslated. Because the broker address is baked into the concatenated sentence, the display layer has no fixed string it could look up. The transport header now has NetText to mark literals for extraction, and says::kRelaySilent as a format with %s. Compose fills that format, and TrComposed matches the format back on the display side. I'll use Compose(says::kRelaySilent, {broker}) here too, so the wording is exactly the one MqttEnd::AwaitBroker already produces. The fixed watch-code sentence only needs to be wrapped in NetText.

One catch: says::kAll doesn't include kRelayRefused or kRelaySilent. Whoever calls TrComposed with kAll won't match the silent-relay message. It then falls back to translating the whole composed text, which contains the address and so probably has no translation. That caller's list needs a look. A test should check that an unreachable broker yields exactly "the relay at <broker> did not answer". It should also check that the matching-codes error text is unchanged.